The game always opens in a plain window, with the default window icon. Users want to be able to start it full screen from the command line. The window should also carry the game's own icon, so it is recognisable in the taskbar or dock.

StartMainProgram sets the title and then calls Graphics(SCREEN_WIDTH, SCREEN_HEIGHT, 0, 60, 0). The third argument is the colour depth, and it is fixed at 0, which probably means windowed mode here. There is no way for the caller to ask for full screen, and no icon is ever set. main is about to parse a command line and know whether full screen was requested. So the natural fix is to pass that in as a bool parameter. A global flag, or having startup re-read argv, would be the other route, but a parameter is simpler. The header default of false keeps other callers behaving as before. When the flag is true I pass 32, otherwise 0. I still need to check that Graphics treats a non-zero depth as full screen.

Before opening the frame I call AppIcon with the embedded icon.png through the incbin path. It has to come before Graphics so the window picks it up. That needs media/desktop.h. I should also confirm the relative path to gfx/icon.png resolves from this source file. A test should pin down that the flag reaches Graphics as depth 32 and that the default call still opens a window at depth 0.